The map's weather overlays cover pilot-chart parameters and the wind and current roses, but they say nothing about tropical cyclones. A passage planner cannot see where the storms of the chosen month usually run, or how likely one is in a given area. We want a "Tropical Cyclones" toolbar overlay that draws the month's storm tracks, and a "Tropical Cyclone Chance" entry in the Weather Overlays menu. When the track data cannot be read, the user sees the error and the overlay stays off. This matters for choosing safe seasons and routes.

Today the weather overlay commands own the thematic map, its legend and progress window, and the wind and current rose overlays. The map's render hook calls drawOverlays, which only forwards to the WeatherOverlays object. Nothing in this class knows about cyclone tracks or a cyclone climatology. I want the tracks to be one more overlay next to the roses. So the class keeps a CycloneTrackLayer and the loaded CycloneTracks, plus a flag for whether the overlay is on. drawOverlays draws the layer after the roses, and only while that flag is set. It sets the layer's month from the same month_ callback, falling back to 1.

The tracks file is read lazily, on the first switch on, rather than in the constructor. Most users never turn the overlay on, and a missing or damaged file should not break window construction. That is why I store the program folder, normalised to a trailing slash, as programFolder_. When loading throws, I show the error through prompts_ and force the overlay off. setCyclonesShown returns the resulting state so the toolbar button can uncheck itself. Because tracks_ is left empty after a failure, the next switch on tries again.

The cyclone chance parameter needs a climatology. I expose a std::function so tests can inject one. By default it asks ProgramSimulator, and Build hands the result to the thematic map, which throws a clear error when it is null. Tests should pin down three things: a failed load leaves the overlay off, reports the error, and returns false; drawing happens only while the overlay is on; and building the chance parameter without a climatology reports the error.